Parsing recorder movies depends on a process-wide product model that tests, benchmarks and tools must set before they call the reader. Setting it is easy to forget, leaks from one test to the next, and makes it awkward to check one input against both the KV20 and KV21 families. The family should instead be chosen explicitly for each open or scan call.

Today the fuzz-corpus replay test has an `opens` lambda that takes an int, calls `SetProductModel(family)` and then `OpenMovie` on a `MemorySource`. Every seed named "bad-" is opened twice, once with `kProductKV20` and once with `kProductKV21`, and both opens go through that global state. Other callers work the same way. The benchmarks set the model once in `main`. The fast-start test saves `ProductModel()` and restores it with a small RAII guard. Anything that runs afterwards inherits whatever model was set last. The root cause is that the reader reads the family from shared app state rather than taking it as an argument.

I am going to give `OpenMovie`, `IsRecorderMovie`, `ScanAll`, `MovieTrackCount` and the other readers a `Family` parameter. The alternative is to keep the global and add more scoped restore guards. That still leaves hidden coupling and still invites mistakes whenever callers run in parallel. With the parameter, this test stops including `app/ProductState.h`, and the lambda becomes `[&](Family family)` and passes the family straight to `OpenMovie`. The "ok-kv20-" and "ok-kv21-" seeds must still open under their own family, and "bad-" seeds must fail under both. The benchmarks and the other tests need the same treatment, and I still need to check every remaining caller of the reader.